Several source lines run past the project's line-length limit. One is the long conditional in the UTF-8 `Decode` loop that picks the sequence length from the lead byte. Overlong lines are harder to read and review, and they break formatting checks. These lines should be brought within the limit without changing behaviour.

In `Decode`, the length of each UTF-8 sequence comes from one chained ternary on the lead byte `c`. Below 0x80 the length is 1. If the top three bits are 110 it is 2, if the top four are 1110 it is 3, and if the top five are 11110 it is 4. Anything else gives 0, and `ok` then treats that as invalid. The whole declaration sits on a single line that is too long.

I could rewrite the logic as an if/else chain or a lookup helper. That would change structure with no functional need and make review harder. The smallest fix is to break after the `=` and indent the unchanged expression on a continuation line, which is what a formatter would do. The same line-length cleanup probably applies to the other overlong lines in the project. Since behaviour must stay identical, existing decode tests should keep passing with no new test needed. Those tests probably cover ASCII, multi-byte, truncated and invalid lead bytes, though that still needs a look.